The test helper that plays another program holding the serial port can only end that program cleanly, so its lock file is removed and its descriptors close. Tests also need a program that dies abruptly (SIGKILL) while holding the port. Its stale lock file should remain, and exclusive mode should persist on the terminal, so that the port's handling of such leftovers can be checked.

Today OtherProgram has only Stop(), which closes the release descriptor and lets the child finish on its own terms. That path always runs the child's cleanup, so the tests never see what a crashed holder leaves behind: a lock file naming a dead pid, and TIOCEXCL still set on a terminal that outlives the process. The serial tests now need that state, for example a program killed while holding exclusive mode. So I want a Kill() that sends SIGKILL to pid_ and reaps it with waitpid, so no zombie remains and a later check sees the pid as gone.

After the kill I set pid_ to -1 and then call Stop(). Stop() still closes release_ and tidies up. Because pid_ is already -1, it probably skips its own wait, but I should check that. Kill() has to tolerate pid_ <= 0 so it is safe to call twice or after Stop(). signal.h is needed for kill. A test should pin down that the lock file survives the kill, and that the terminal still reports exclusive mode.